The test support file with the oracle helpers (fixture paths, shell-command runners, the mdb-json row reader, and the conversion of engine values into plain JSON) does not match the formatting the rest of the code base uses. It has one-line function bodies, several case labels stacked on one line with their return, and a hand-wrapped command string. This makes formatter runs noisy and reviews of this file harder. The file should follow the project's usual formatting, with no change at all to what the helpers do or return.

This file is probably where the formatter's output and the checked-in text disagree most. Small helpers such as `fixture` and `quoted` are written as one-line bodies. In `plain`, labels like `Type::Byte`, `Type::Integer` and `Type::Long` share a line, and the returns sit on the same line as their case. The `mdb-json` call in `mdbtoolsRows` is wrapped by hand and splits the command string in an odd place. Whatever runs over the tree, whether a formatter or its check, will keep touching these spots until they are normalized once. Because the project's tests are being extended at the same time, it makes sense to clean this up now so that later edits to this file show only real changes.

I want this to be formatting only. Each one-line function gets a normal braced body. Each case label goes on its own line with its return indented beneath it. Labels that share a branch stay grouped and keep falling through in the same order: `Single` and `Double` both return `rawDouble()`, and `Binary` and `LongBinary` both return the hex text. The `Currency` block, the `DateTime` branch and the `default` branch keep their exact expressions. I am not changing behaviour, restructuring the switch, or touching logic. Any of that would mix a real change into what should be a no-op to review.

For `runCommand` in `mdbtoolsRows`, I can join the command into a single concatenation expression that fits the line width and pass `out` as the next argument. The resulting string has to be byte-for-byte the same. That means the `-T` date format, the quoting of file and table through `quoted`, the spaces between parts, and the trailing stderr redirect all stay as they are, so the parsed JSON lines are identical.

Nothing else should need to change. No tests are needed for this, since no behaviour moves. The existing oracle-comparison tests that use `plain`, `mdbtoolsRows` and `fixture` should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the project style.